On the settings dialog, the pointer does not follow the control under it. Over the link label it should be the application's own hand cursor, not the standard arrow. A screen-wide busy (hourglass) state should take precedence over every control's own pointer. The plain background should show the ordinary arrow. This matters because the link needs to look clickable, and long operations need to look busy everywhere on the form. The behaviour should be covered by the form test.

The form test already checks the settings dialog's layout, its windowless mouse handling and its button messages. Nothing checks what pointer Windows shows when the form gets WM_SETCURSOR. Since the labels are windowless, the form window has to answer WM_SETCURSOR itself. It needs to work out which control lies under the cursor position and load that control's pointer. It also needs a global screen pointer that overrides everything. The link label should probably use a hand cursor stored as the IDC_LINK_HAND resource in the executable, not the system hand. The test compares against a handle loaded from GetModuleHandleW(nullptr), so that resource has to exist.

The test follows the real path the operating system uses. It moves the real cursor with SetCursorPos to client point {20, 212}, which is on the link. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then reads GetCursor. I avoid calling any internal hit-test helper directly, so the check covers the actual message handling. Next, setScreenPointer(ScreenPointer::Hourglass) must make the same message produce system cursor 32514, the wait cursor, even over the link. This is the precedence rule. I reset the pointer to Default right away so later tests are not left with a wait cursor.

The last check moves the cursor to {300, 5}, a background spot with no control. It must give the system arrow, 32512. The handler must fall back cleanly and not keep the hand cursor from the earlier step. The check runs after windowlessMouse and before buttonMessages, while the dialog is still loaded.